When the identify button (ComFind) is pressed and the configured serial port cannot be opened, the user should be told plainly. The message box should begin with "COM4 cannot be opened" (naming the port) instead of failing silently or with an unclear message. A test should cover this.

The identification test currently covers only the happy path. ComFind is clicked, the device answers the ID exchange, Text3 is filled with "opa-735" and Combo1 lands on index 5. Nothing checks what happens when the line will not open. I want the ComFind handler to detect a failed open of the configured port and show a message box whose text starts with the port name followed by "cannot be opened" and a CRLF. Anything after that first line stays free, so the handler can add a hint without breaking the test.

For the test I reuse the same session. After the successful identify I mark the line unavailable with setAvailable(false), queue an answer for the box, click ComFind again, and check that lastBox().text starts with "COM4 cannot be opened\r\n". I use rfind(…, 0) so the check is a prefix match. The request count still has to be 4 afterwards. That pins down that the failed open sends no commands, so the handler probably has to return before any exchange.